Homing an axis and the M-code home-to-limit routine each hand-build the same one-axis move target. The moving axis gets the machine travel plus the G92 offset, and the other axis gets its counter position plus offset. Keeping two copies of this invites them to drift. I want one shared definition, so both stay correct under a G92 offset.

In Homing::homeAxis, the code branches on xAxis. It sets TargetX and TargetZ to mxpos/mzpos or to the homing travel, adding CoordOffsetX/CoordOffsetZ to each. MCodes::HomeToLimitAndStore does the same thing with isX. Both have near-identical comments explaining that the targets are in program coordinates, so under a G92 offset (M26 in a program) neither axis moves because of the offset. The rule is subtle, and two copies make it easy for a later edit to fix one and not the other.

I'll put a small inline helper, TargetOneAxis, next to TakePositionFromCounters and call it from both places. The feed-speed branch in homeAxis still depends on the axis, so that if/else stays. The helper only replaces the target lines. Any other hand-written single-axis targets probably deserve a look too. A test should home each axis with a nonzero G92 offset. It should check that the moving axis's target equals the travel plus its offset, and that the idle axis's target equals its counter position plus its offset.